The test `patientComponentsOpenAtTheirFirstLookUp` is flaky against a real server. It counts sessions in `pg_stat_activity` before and after the main window opens. Sessions left over from earlier tests may still be closing, so the count changes on its own. The test should measure only the sessions that opening the window and looking up patients creates.

Right now the test takes a plain `COUNT(*)` from `pg_stat_activity` for the current database. It stores that as `before` when a server is present and compares later counts against it. When earlier tests' connections are still shutting down, they are included in `before` and then disappear. The later counts drop, so the difference no longer reflects what the main window opened. Tolerance windows or sleeps would only hide this. A better fix is to record which sessions exist beforehand. I fetch the pids, cast to text so they compare simply as strings, into a `QSet` through `db().open`. The `sessions` lambda then returns the size of the current set minus that earlier set, so earlier sessions that end can never lower the number.

With that change, `before` becomes 0 by construction, and the later comparisons stay as they are. Without a server, the earlier set is empty, and I still need to check that the rest of the test does not call `sessions()` in that case. A pid could be reused by a new session, but that is unlikely within one test. The assertions should pin that exactly the expected new sessions appear after each first lookup.